Tests start the client as a separate process through ChildProcess, but its standard error is lost or mixed into the test's output. When a client run fails, there is nothing to look at afterwards. I want a way to send a child's standard error to a chosen file, so tests can keep or inspect it.

Right now ChildProcess builds an argv array and sets up posix_spawn file actions. The only action is an optional chdir into `folder`, done with posix_spawn_file_actions_addchdir_np. So the child inherits the test's stderr. The new display tests run an installed client copy and need its diagnostics in their own file. The simplest fit is one more optional path parameter that defaults to empty, just like `folder`. That keeps existing callers unchanged.

When the path is set, I add a posix_spawn_file_actions_addopen on STDERR_FILENO. It opens write-only with create and truncate, so every run starts the file fresh, and uses mode 0600. The open happens in the child, so a bad path makes the spawn fail and leaves pid_ at -1 instead of throwing in the test. This probably needs <fcntl.h> for the O_ flags. The header comment and its default argument must change to match. A test should start a program that writes to stderr and then check that the file holds that text.